A skinned check box (CxSkinButton in check-box mode) can be toggled with the mouse but does nothing when it has focus and the user presses and releases the space bar. Space should flip the check and report a click exactly as a mouse click does, so the control works from the keyboard.

The existing check-box test shows that a click flips GetCheck between 0 and 1 and appends the control's id to the recorded clicks, but nothing in the shown tests covers key input. A standard check box reacts to space, so users moving with Tab can reach a skinned box yet cannot change it. I want the key-up of WXK_SPACE to go through the same toggle-and-notify path that a click uses, rather than a separate copy of that logic, so that checked state and the click notification cannot drift apart. Handling key-up rather than key-down probably matches how native buttons fire on release and avoids repeats while the key is held; I still need to check the handler wiring in the button itself.

The test should send a wxEVT_KEY_UP with m_keyCode set to WXK_SPACE to a check box with id 3 through its event handler, twice. It should then pin down that the check goes to 1 and back to 0 and that m_clicks holds {3, 3}, the same record a pair of clicks produces.